A `select distinct` over more than one column, such as a name plus a computed expression, has to return its rows ordered by each column in turn, just as a single-column distinct does. A faulty distinct statement has to be refused with exactly the same error text as the same statement without `distinct`. That covers an unknown column, an unknown table, an empty where clause, or a bad second column. Callers should not get different behaviour or different messages just because they asked for distinct rows.

The existing tests probably cover distinct over a single column only, like `distinctTexts("main", "Nam")`. A multi-column list and the error path are the weak spots. The distinct handling likely sits on top of the ordinary select machinery, so an error raised inside it, or by a parse it does first, can easily surface with other wording. The ordering has to compare the first column, then break ties on the next. With the fixture's "Дом" appearing twice but with different `k` values, both rows must survive and appear in `k` order. Lowercase "дом" must stay separate, and "апрель" and "Береза" must sort ahead as the expected list dictates.

Rather than hard-code message strings, the test should open the plain statement, capture its error through `errorOf`, and require the distinct one to give the identical text. It should also check that the plain error is non-empty so the comparison means something. Where the distinct path currently diverges still needs a look before the fix is made.